Entry reading keeps its own fault codes, with its own "no fault" and "out of memory" values and its own table of installer messages. The rest of the engine now has a shared set of failure codes. Because of the split, a caller that sees a success or out-of-memory result from entry reading has to know which family the number belongs to. Entry reading should report success and memory exhaustion with the engine-wide values, so every layer agrees on those two outcomes. Its other entry-specific faults, such as short records, CRC mismatches and decode errors, should keep reporting as they do now.

In this file, record_block_load starts fault at ENTRY_FAULT_NONE. It sets ENTRY_FAULT_NO_MEMORY when either malloc fails. It then tests the result of entry_zstd_decode_block against ENTRY_FAULT_NONE before comparing produced with e.file_size, and returns ENTRY_FAULT_NONE once s->block is set. entry_seek does the same with read_entry_record's result and with the value it returns after the final fseek. The EntryFault enum and entry_fault_message are leaving the entry header, which will include the shared engine failure header instead, so the none and no-memory names used here will no longer exist.

I switch the success value to FAILURE_NONE and the allocation fault to FAILURE_NO_MEMORY. I keep ENTRY_FAULT_STORED_SHORT, STORED_CRC, DECODE, FILE_CRC and RECORD_SHORT as they are; I am assuming the failure header still provides those names. I considered keeping the old names as aliases of the new values, but then two spellings would mean the same thing, and the point is one vocabulary. A plain rename across every file that uses these names is cleaner. The StoredInput helpers and the entry record reader get the same treatment, and decode_held returns FAILURE_NO_MEMORY when entry_zstd_open fails.

The chained else-if in record_block_load depends on the success value meaning "no fault yet". That holds if FAILURE_NONE is zero, as ENTRY_FAULT_NONE was, which I still need to confirm in the failure header. entry_zstd_decode_block also has to return FAILURE_NONE on success; otherwise a good block would drop straight to the fault path. That is worth checking in the zstd reader. entry_fault_message is going away, so whoever turns faults into installer text needs to map the shared codes. I should look for every caller and make sure no fault code loses its message. That matters most for no-memory, which used to read "Memory allocation error (err=3)."

A test should load a valid record block and confirm it returns FAILURE_NONE and leaves s->block set. It should force an allocation failure and confirm FAILURE_NO_MEMORY. A block with a bad stored CRC should still give ENTRY_FAULT_STORED_CRC. entry_seek to a taken position should return FAILURE_NONE, and a position whose block offset no longer matches should give ENTRY_FAULT_RECORD_SHORT.